When I compare several groups' flights on the same path, every figure and path is drawn into one picture, so the attempts lie on top of each other and are hard to tell apart. I want a checkable "Nebeneinander" (side by side) entry in the lesson menu. It should give each compared flight its own cell of a grid, with every figure at the moment being stepped to, in both the designed view and the whole view. The legend/data table should get a spare cell. Choosing it should start the comparison. Turning the comparison off should turn side by side off too.

In comparison mode the canvas draws every shown flight through one transform, `canvasTransform()`. That is the whole-view transform or the designed one, depending on `tools_.wholeView`. The window test's helper `FigureDrawnAt` reflects this: it takes the `CanvasWidget` and maps the figure's head rim with `canvas.toWidget`. That mapping is only right while one transform covers the whole canvas. Once each flight sits in its own cell, every flight has its own mapping from canvas units to widget pixels. So the helper should take a `QTransform`, and the existing comparison test should pass `canvas->canvasTransform()` explicitly. That keeps the old check exactly as it is and lets the new test hand in a per-cell transform.

The layout belongs in the design layer as a pure function, `SideBySideGridFor(width, height, count, gap, aspect)`. It returns cells of the view's shape plus an optional table rect. Its limits get their own design test. The grid never goes beyond 3 × 3, so more than nine flights still yield nine cells. Nine flights fill the grid and leave no table. A table cell is kept while one is spare, placed at the grid's right edge in the last row. Zero or negative counts, no area, and a zero aspect give no cells. No two cells overlap, gap included. Fitting a view into a cell is a separate function, `ViewInCell`. The canvas drawing and the test then share the same arithmetic rather than each deriving its own.

For that, `wholeViewTransform` has to stop reading the widget's own area. It becomes a static function of a given rect, so it can be applied to a cell. The whole-view background built from edge bands probably moves out of the canvas widget alongside the new drawing code, and the canvas widget's `edge_bands` include goes with it.

In the menu, "N&ebeneinander" takes the letter e. So "Werkzeuge zurücks&etzen" has to move its accelerator, to z&urücksetzen. The menu test lists the new checkable entry in its place after "Vergleiche&n". Triggering side by side has to switch the comparison on, with the current flight left out, as the plain comparison does. Switching it off leaves the comparison running as one picture. Switching the comparison off must clear `sideBySide` as well, or a stale flag would reappear next time.

The window test should fly three groups ("Delfine", "Adler", "Luchse") with the same inputs and tick all three in the log model. It sets the whole-view tool per row, triggers side by side and waits for `replayFinished`. Then it steps from Home with PageDown to moment 5 (still rising) or moment 60 (clamped to each flight's last frame, so landed). It rebuilds the grid for the contents rect with three flights. The aspect is `kWholeView`'s in the whole view and 701/533 in the designed one, and the view rect is either `kWholeView` or 0,0,200,150. The grid must have three cells and a table, since 2 × 2 leaves the fourth cell free. Each flight's figure is looked for in cell `number - 1`.

I compute the grid with no gap. I shrink each cell by 4 pixels on the right and bottom, so a small shift from the real gap stays within the ±2 pixel search around the head's rim. I'd rather keep that tolerance than copy the widget's exact gap into the test. The test ends by checking the two toggles: side by side off keeps the comparison, and the comparison off clears both.